The used counters of a policy's services (time and events used) can be reset or changed by any session, even when the operator the host names does not hold the INISERV permission. The screen checks INISERV only once, as it opens, so an operator whose permission is revoked by another program while the screen is open can still reset the counters. I want the database to refuse such a change as each change is made, with the same refusal message the screen reports. A new service row from that operator must start with nothing used. Other columns of the row stay writable. Without this, revoking the permission has no effect until the screen is reopened.

Today the session already guards policy dates. Temporary triggers call back into functions registered on the connection, and those functions know the operator the host has named through WorkFor. The used counters on Poliza_Servicio_Tipo_Servicio have no such guard. Pst_Tiempo_Utilizado and Pst_Evento_Utilizado are protected only by the screen's one-time INISERV check when it opens. So a permission revoked from another session while the screen is open does nothing until the screen is reopened.

I follow the shape of the policy-date guard rather than caching the permission in the session. A cached permission would go stale the moment another program deletes the operator_permission row, and staleness is the whole complaint. A trigger whose WHEN clause queries main.operator_permission with the operator function reads the permission at the moment of each change. I use two temporary triggers. The first is BEFORE UPDATE OF the two used columns. It fires only when the pair actually changes, using IS NOT so that a NULL counts as a change. That lets an update that assigns a counter its own value, alongside another column, pass. The second is BEFORE INSERT. It fires when either counter, with NULL taken as zero, is non-zero. Both apply only when the operator is not NULL, so a session where the host has named nobody is not held to anything. The refusal goes through a new one-argument SQL function that takes the folio and raises the same CounterChangeRefusal text the screen uses, filled in with the session's operator code. That keeps the message identical whichever path refuses.

Alongside this, the new triggers join SessionGuardStatements, the function's name constant goes into the schema header, the registration is added next to the others, and the comment on Session::operator_code now speaks of both guards. The screen's counter-initialization flow should then report the database's refusal and roll everything back. That deserves its own test there. It is skipped on PostgreSQL, where the test session owns the tables.

Here the test should pin down the following. Updates run while the operator holds INISERV. After the permission is revoked from another session, these are refused with the exact message: setting both counters to zero, setting a counter to NULL, and inserting a row with a non-zero used count. An insert with zero counters still succeeds. An update that rewrites the time counter to its own value while changing Pst_Cantidad_Incluida also succeeds. Finally, switching to an operator who holds the permission lets the reset through.